The recovery tests keep their own event-recording sink inside the shared recovery test header. Other test suites probably want the same recording without pulling in recovery specifics. The sink should be reusable across tests, and every recovery test should still check that a run finished.

Right now the recovery test header defines `Event` and `RecordingSink`. The sink keeps every `WM_RECOVER_NOTIFY` post under a mutex and calls `onPost` on the posting thread. It has `Of(code)` and a `Finished()` member that looks for `kRecoverFinished`. That last check is about recovery, so a generic sink should not carry it. I'm moving the sink into its own support header and aliasing `Event` to `RecordingSink::Event`. I'm also adding a free `Finished(const RecordingSink&)` in the recovery test namespace that keeps the same test, a non-empty `Of(kRecoverFinished)`. Keeping a member would tie the shared sink to a recovery constant, so a free helper is cleaner.

Every `m_sink.Finished()` call has to become `Finished(m_sink)`. That covers the FAT, NTFS, mount, safety and sparse-file tests, including the `EXPECT_FALSE` and `EXPECT_EQ` forms. The `<sstream>` include looks unused here now and can go. The moved sink needs a look to confirm it still filters on `WM_RECOVER_NOTIFY`, or that its filtering still suits these tests. No new test is needed, since the existing assertions should pass unchanged.